Four Python-facing methods each build their own dict of counters by hand: writer metrics, filter stats, the conversion stats debug helper and dispatcher metrics. The copies differ in style and error handling. One shared way to build these dicts is wanted, with keys, order and value types unchanged.

Each of these methods creates a dict and inserts values its own way. The writer uses a local `put` helper that wraps the value in `ref::check`. The filter checks values that `uint_of` already validated, and the conversion stats steal them. The dispatcher calls `PyLong_FromUnsignedLongLong` directly in a loop over a pair array. They all do the same job, so I want one helper in the py namespace. It takes an initializer list of `counter` entries: a key, a uint64 value and a `flag` bit that renders the value as a Python bool (`value != 0`). The writer's `closed`, `worker_done` and `paused` need that bit.

`uint_of` already throws on failure and `boolean` cannot fail, so `ref::steal` on their result is correct. An insert failure goes through `throw_error_set`, and the dict's ref releases it if that happens. Entries go in list order, so the dict keeps the current key order. The header needs `<initializer_list>`, and `put` goes away. Tests should pin down for each method the keys, their order, their values, and that flag entries come back as `bool` while counters stay `int`.